On Windows, the call that creates a brand-new file only reports whether a file of that name already existed. Callers cannot tell a name that is too long from any other failure, so they cannot react to it, for example by choosing a shorter name. The shared file-calls interface also now asks whether a link may be followed, and Windows needs to give an answer.

Today `create_new_file` uses `CreateFileW` with `CREATE_NEW`. When that fails, it sets a single `exists` flag, which is true for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Every other error, including `ERROR_FILENAME_EXCED_RANGE`, looks the same to the caller. I am replacing the bool with a refusal value that has four cases: none, exists, name too long, and other. A caller, probably the temporary-file code, can then retry on a clash and respond to an overlong name, and still give up on anything else. I keep setting the value to none as soon as `CreateFileW` succeeds, where `exists = false` used to be. The existing cleanup when `_open_osfhandle` fails stays as it is. The POSIX version of this function and every caller need the same signature change, and they still need a look to check that they map their errors the same way.

The shared link-resolving helper, which `begin_file_replacement`, `open_for_reading` and `settings_file_location` now call, probably asks `may_follow_link` before it trusts a link. On POSIX that guards against links planted in sticky shared folders. Windows has no such folders, so here `may_follow_link` simply returns true rather than copying a check that does not apply. Tests should check three things on Windows: creating a file that already exists reports exists, a path longer than the limit reports name too long, and following a link is always allowed.